On POSIX, an environment proxy given as socks5:// or socks5h:// (for example in all_proxy) is rejected as unusable and only logged. It should be tried as a SOCKS 5 proxy, with the user name and password from its URL, so these common settings work.

Right now kindOfScheme maps socks4, socks4a and socks to Socks4. It sends socks5 and socks5h to Unusable, together with https. So those URLs end up in ProxyQueryResult's unusable list, which is documented as covering SOCKS 5. The server text never carries a SOCKS 5 entry, and the candidate table has no row for one. I want the POSIX side to emit a "socks5=h:p" entry. The scheme table then needs a socks5 row bound to a SOCKS 5 method. Both socks5 and socks5h can map to the same kind, because a SOCKS 5 proxy is always handed the target's name.

SOCKS 5 can authenticate. But the server text gets its user information stripped by withoutUserInfo, and it must not leak into the log. So the credentials can't ride inside the text. I'll give ProxyQueryResult a separate ProxyCredentials field, filled only on POSIX. The text-reading code carries it next to each text until candidates are built. I'll also drop SOCKS 5 from the UnusableProxy comment.

The user information is decoded the way curl does it: "%XX" becomes a byte, and the password is everything after the first colon. Tests should cover:
- socks5 and socks5h URLs producing "socks5=" entries;
- ordering next to socks=;
- credentials decoded, and kept only for the SOCKS 5 URL;
- passwords containing '/', '?' or '#'.